The list control can only add rows one at a time, and each addition sends its own row-inserted notification. When a caller fills a long list, the view reacts to every single row, and that is slow and noisy. I want a way to append many rows at the end in one operation, each row with its column texts set and the default colours. Only one insertion notification should be raised, and the caller should get back the index of the first new row.

Right now the control has InsertItem. It builds an XListRow with the first text and default-coloured cells, then goes through the model's InsertRow. That wraps a single beginInsertRows/endInsertRows around one row. A bulk fill therefore means N insert signals plus a SetItemText call for each further column of each row. The fix is a model method that appends a prepared QVector of rows inside a single begin/end pair covering first to first+count-1. I also need a control-level method, run through controls::OnUiThread as InsertItem is, that builds every row before handing them over. Looping InsertItem inside a reset would also cut down the signals, but a reset throws away selection and view state. A range insert is the honest signal here.

Edge cases: an empty input must return -1 and must not call beginInsertRows with an inverted range, so both levels need a guard. Texts longer than the column count get trimmed with mid, and short ones are padded with empty strings so that texts and cells stay the same size. The header needs the declaration and a QStringList include. A test should check a single rowsInserted emission, the returned first index, that padded cells hold empty text with the default back colour, and that an extra text past the last column has no cell.